In the viewer, a heavy scene only drops to a reduced picture while a camera key is held. When the camera is steered with the mouse, whether by dragging or by the wheel, the viewer keeps drawing the full picture, which is too slow to follow the motion, so steering stutters. The mouse should get the same behaviour as the keys. While the camera moves by any means and the full picture cannot keep up, show the reduced scene, and bring the full scene back once the camera has stopped.

Right now, `MovingPicture` makes its decisions from the raw Allegro key array. `PictureDetail` returns Reduced only when `CameraKeyHeld(keyState)` and `TooSlowToFollow(fullSeconds)` are both true, and `GiveUp` also checks only for held keys. `TickBringsPicture` returns `cameraMoved || reducedShown`, so any tick over a reduced picture brings the full scene back. Once the mouse can move the camera, none of this notices that motion, and a heavy full picture is drawn in the middle of a drag.

I am going to pass `const ViewerInput&` in place of the key array and ask a single question, `input.CameraMoving()`, which covers both a held camera key and the mouse steering. Adding a second mouse flag next to the key array at every call site would repeat the same question at each caller. With one predicate, the header can also drop its Allegro include. `TickBringsPicture` needs a third argument. During a drag, a tick can pass without moving the camera, and under the old rule that tick, with a reduced picture on screen, would bring the full scene back in the middle of the steering. The rule becomes `cameraMoved || (reducedShown && !cameraMoving)`.

The callers in the window's event loop need updating to pass the input and the moving state. `CameraMoving` has to be defined, probably from the held keys and the mouse drag state. How the wheel fits that "moving" state still needs a look. The tests move from `input.keyState` to `input`. They should also pin down a few cases. A drag with no key held yields Reduced over a slow scene. A tick over a reduced picture while the camera still moves brings nothing. The same tick once the camera has stopped brings the full picture back.